The build interface assumes its caller writes a depfile. The field and the comments say so, naming orvtool. The build entry point's name only says "with outcome", not what it builds from. The interface should describe any caller-written file generically and give the entry point a clearer name, without changing the guard against overwriting the script or a source.

Today BuildFiles carries a `depfile` field documented as written by the caller from the outcome, with orvtool named. The header's top comment says a build fails before writing anything if an output or depfile is the script or a source. But the build itself never writes that file. It only needs the path so it can refuse one that collides with its inputs. So "depfile" describes one caller's use, not what the build knows. I rename it `callerFile` and reword both comments to say "a file the caller writes from the outcome" and "caller's file". The collision rule stays the same in meaning.

I also rename `BuildWithOutcome` to `BuildFromScript`, since every build returns an outcome and the script is what drives it. Both renames break callers. Every use of `.depfile` and of `BuildWithOutcome` in the implementation, orvtool and the tests still needs a look and an update. A test should pin down that a `callerFile` equal to the script path, or to a source path, still fails the build before the output is written.